In the labelled-objects benchmark, the two sides are named "texture" and "glyph lists". From those names a reader can take the second side for an outside text library being measured against ours. Both sides are the program's own rendering paths, and the report should say so plainly so the ratio is not misread.

Right now main registers the "objects/1000 mixed with labels" pair with bench::addPair. One side calls s->frame(true) and is labelled "texture". The other calls s->frame(false) and is labelled "glyph lists". Other pairs in the suite put our code against a real peer, such as cfitsio, pixman or a memset. So here the second side reads like an outside baseline, when it is really the program's own glBitmap glyph-list path. The measurement itself is fine. Only the labelling is misleading.

I'm keeping the lambdas, the pair name and the fps hook as they are, so results stay comparable by case name. I'll rename the sides to "own texture" and "own glBitmap". Before benchPairsMain runs, I'll also print one line saying the peer is the program's own glBitmap glyph lists and not an outside library. That makes the output self-explanatory even when the side labels are cropped. The text and widget benchmarks get the same wording so the three reports agree. Checking the output for the new labels and the notice line is enough of a test.